Shutdown has three gaps. If the user closes the window while a seek waits on a slow disk, a media-key Next pressed during that wait can still run afterwards: it opens the next file on the hidden window, and the shutdown may store that file as the one playing. At logout, a SIGTERM arriving while an error box is open leaves the box waiting for an answer, so the place is not stored before the session kills the program. After the window closes, another start can still hand its file to the dying player and believe the file plays. Each case should end cleanly.

A graph wait, such as the one `SetPositions` makes during a seek like `ActionPlus5`, probably spins the event loop so the window stays responsive. That is how a posted `QCloseEvent` and a queued MPRIS action can both be dispatched while the seek handler is still on the stack. Nothing appears to order them. The close hides the window, and `ActionNextExecute` runs after it anyway, opening a new file. The stored "File" then reflects a press the user made after deciding to quit. The close must mark the run as over, and any handler that starts after that point must do nothing. I think the cleanest way is a guard that the window's handlers enter, rather than checks scattered through each action. Refusing or deferring the close during a wait looks simpler, but the close would risk being lost, and the test has to catch that case within its 5000 ms poll.

The logout case is different. An error box, such as the "ファイルが見つかりません - " message for a dropped file that no longer exists, runs its own modal loop. A SIGTERM handler that only asks the window to close will not get through it, and exiting straight from the signal would skip storing the place. What I want is for the signal, delivered safely into the event loop, to mark the session as ended. Any open box should then close itself, with its text written to standard error so nothing is silently dropped. The handler that opened the box continues as if it had been answered, and the normal close path stores "File" and "Playing". The test's timer clicks Ok only after 3000 ms, so a box that stays open shows up as a failure, not a hang.

For the third case, once the window has closed, the session's player should refuse files handed to it and release its bus name. Otherwise a second launch sees a live owner, hands over, and exits believing the file plays. The handover call has to report failure so that the new process can start on its own.

Edge cases matter here. The close arrives from inside a handler that is still running, so that outer seek handler must finish its own work, and "Playing" must still read "1", since the clip was playing when the user closed. The shutdown must not look like a failed start, so `Shutdown().seen` stays false. The SIGTERM arrives while a handler is blocked in a box that was itself opened from a queued handler, which is why the test reaches `OpenPath` through `RunHandler` and an invocation queued on the event loop. The bus test needs a private `dbus-daemon` set up before anything in the process connects, and must kill it afterwards.

Beyond the window class, this probably touches the MPRIS service's `Later` path, the message-box helper, the signal watcher, and the player session's attach and close handling. The fixture likely needs helpers to hold a graph wait open and to watch for the session's end; those need a look.

The tests should pin down these points. After a close during a wait, `Opened()` stays at the first clip and the stored file is that clip. On SIGTERM the box goes away without being answered, its text appears on stderr, and the place is stored. After close, a handover returns false and `MprisService::ServiceName` is no longer registered.